When the installer or updater closes the progress window while its frames are still being prepared, every frame is drawn anyway. The window then appears only to close at once, flickering over whatever the installer shows next. A close during preparation should stop it, and the window should never appear.

Today OnCreate, running under WM_CREATE, centres the window, runs before_frames_, and has PrepareFrames draw every frame. If PostClose comes in meanwhile, the thread later ends through its quit message, but only after the whole preparation is done and the window has been shown. Since the flow no longer waits for the window to be ready, a close during WM_CREATE is now a normal case. So I want PrepareFrames to check close_requested_ before each frame, and OnCreate to return false when it stops. WindowProc then returns -1, creation fails, and the window is never made. Polling the flag per frame is cheaper and cleaner than terminating the thread mid-drawing.

Run has to treat that failure as a close and return 0 rather than the error code. The ThreadMain comment must say so, and also that the ready event stays unsignalled whenever no window exists. The test should check exit code 0, a window that no longer exists, and zero prepared frames.